The default plot colour palette is hard to use. Its 55 entries are mostly pure red, green and blue at different brightness levels. Many are almost black, and neighbouring series often look nearly the same. It also contains pale colours such as bright yellow, cyan and light grey, which barely show up on a light background. Once a plot has more than a few series, users can't tell the curves apart. We want a shorter palette of clearly distinct, readable colours. The first few entries should stay blue, green and red so that common plots look the same as before.

At the moment, ColourValues holds 55 entries built with Rgb. The pattern is blue, green, red, cyan, magenta and yellow, then black, followed by the same hue pattern with every channel at 128, 192, 64, 32, 96, 160 and 224. So after the first six entries the palette mostly repeats hues at different intensities. The 32 and 64 levels give near-black colours that look the same as black on screen. The 192 and 224 levels, together with pure yellow and cyan, give pale lines that wash out on a light background. Having more entries doesn't help here: a long list of similar colours is worse than a short list of distinct ones.

I'm replacing the table with twelve hand-chosen colours: blue, green, red, black, pink, teal, wine, brown, sky blue, olive, slate and orange. A comment will list the names, since the Rgb triples alone are hard to read. Blue, green and red keep their current first three positions, so the first three series in existing plots don't change colour. Black moves up to fourth because it reads well. Everything after that is chosen to differ in hue and lightness, not just intensity. I'm not generating the colours by formula, as the old table effectively did, because that approach is exactly what produced the near-duplicates.

The table is sized by NumPlotColours, which is defined elsewhere, probably in a header. That constant has to drop to 12, otherwise the initialiser and the declared size will disagree. PlotColourValue probably wraps n around NumPlotColours. I still need to check that, and also check for any callers or saved settings that store indices of 12 or more, because those would now map to different colours. A test should confirm that NumPlotColours matches the table length and that entries 0 to 2 are still pure blue, green and red. It should also confirm that PlotColourValue returns a valid colour, and keeps cycling, for indices past the end of the table.